Parameterized test suites each build their gtest parameter names in their own way. One replaces non-alphanumerics, one only swaps the first dot, one strips the extension, and one uses a raw name. Names should be made consistently in one shared way across the suites, so they stay valid and predictable as fixtures are added.

In this replay test, the name generator for ReplayCase takes the fixture path and keeps what follows the last '/'. It appends "_", the fps and "fps", then turns every non-alphanumeric character into '_'. The real-model suite only replaces the first '.', which would leave a hyphen or a second dot in place. The PGN suite has a private TestName helper, and the damaged-file suite returns the raw name. I am moving the sanitising into a shared support/paramname.h header. This file then calls ParamName on the same basename-plus-fps string.

Sharing a header beats copying the loop again, because every suite then follows one rule. It also means a fix only has to be made once. I am not using FileParamName here because the replay name keeps its fps suffix and the whole basename. I believe ParamName will keep mapping non-alphanumerics to '_', and the new header probably needs a look to confirm it. A test should pin down that the generated names stay unchanged and unique per fixture and fps.